The log table can't be filtered or sorted by the user right now. It shows every visible record in record order. Clicking a column header does nothing, and the filter widgets have nothing in the table to drive. We want the table to take filter criteria that the filter widgets can read and change. Clicking a header should cycle that column through ascending, descending and back to record order, with an indicator on the header. The selection and current cell should stay on their records through all of this, including during a live capture.

TLogTable today wires the view, the model and the commands (autoscroll, clear, delete, copy, double-click into the editor), but filtering and sorting live nowhere in it. The model now holds a TTableRows with criteria and a sort, and it exposes SetCriteria/SetSort plus CriteriaChanged and SortChanged signals. So the table needs a thin, main-thread layer over that. It should forward the settings, emit its own signals so the filter widgets and others can follow, and keep the user's place. For distinct values in a column I will call DistinctValues over the model's Rows() with a cap, so the filter widgets don't walk the store themselves.

Criteria and sort behave differently, so each needs its own handling. A criteria change resets the model, and persistent indexes are lost. That means I must capture the current index's record before the change and restore it afterwards through RowOf. I only restore it if the record still passes, and I set it with NoUpdate under m_movingCurrent so the restore doesn't look like a user click. A sort change is a layout change, so the selection and current cell follow on their own. I only have to scroll: to the new last row when capturing with autoscroll on, otherwise to the current cell. I skip equal settings so nothing is reset for no reason. I also keep the header indicator in sync from the model's SortChanged rather than from the click, so programmatic sorts show it too, and record order shows no indicator.

TableViewHeaderClick ignores columns outside LogFieldCount. A different column starts ascending, ascending goes to descending, and descending goes back to record order. Tests should pin down that cycle through real header clicks. They should check that a sorted batch arriving mid-capture keeps the selection, that sorting inside the capture bracket works, and that criteria actually filter the rows.